Today, reading /proc/diskstats reports failure in two disconnected pieces. The result is an empty optional, and the message goes into a separate std::string* out-parameter that callers may pass as null. A caller can check one piece and ignore the other. The result can also come back empty with no message at all when no error pointer was given.

The disk-stats parser and reader should instead return one value that carries either the sample or the failure message. This should match how the network-interface collector, the line reader and the disk-stats update function now report errors. Existing error texts must stay the same.

Right now parseLine, ParseDiskStats and ListDiskStats all return std::optional and take a std::string* error. parseLine fills the message "<path>: cannot parse the line of device <name>" only if the pointer is non-null. ParseDiskStats keeps a bool failed flag that stops the per-line callback after the first bad line, and it returns nullopt afterwards. ListDiskStats writes "<path> not exists" when the file is missing and otherwise forwards the error pointer to ReadWholeFile. Whether the caller ever sees a message depends on whether it passed a pointer. That is the weakness: the outcome and its explanation travel separately.

The rest of the agent is moving to common::Result and common::Status. ReadWholeFile already returns a Result<std::string>. NetIfs, UpdateIfStats, LineReader::Next and UpdateDiskStats return Result or Status. The disk-stats functions are the part still left on the old convention. UpdateDiskStats calls ListDiskStats(release, now, root) and reads sample.message() and sample.status(), so this file has to provide exactly that signature. I considered keeping the out-parameter next to a Result, but that would keep two sources of truth. Switching fully is what the header and callers expect.

In ParseDiskStats, the bool flag becomes a common::Status that starts out ok. The lambda returns early once that status is not ok, so parsing still stops at the first bad line. The failing line's status is stored, and the function returns that status after ForEachLine finishes. Good lines get moved out of the Result with std::move(stats).value(). In ListDiskStats, a failed read now returns text.status(), so ReadWholeFile's own message still reaches the caller. Both message formats stay the same, including the "not exists" text that the header comment documents.

Edge cases to watch:
- Skipped lines still do not count as failures: fewer than four words, reads-completed "0", or a word count that CheckKernelRelease rejects.
- Only the first parse failure is reported.
- A missing file is checked with exists() before any read, so it gives the specific "not exists" message rather than a read error.

The header declarations drop the error parameter and include common/status.h. Any other callers of ParseDiskStats or ListDiskStats, probably tests, need their arguments updated and a look to confirm nothing still passes an error pointer.

Tests should pin down the following:
- A well-formed text yields records stamped with `now`.
- A malformed counter makes the Result not ok, with the device-naming message.
- Only the first bad line's message is reported.
- A root without proc/diskstats fails with "/proc/diskstats not exists".
- A read failure propagates ReadWholeFile's message unchanged.